The loop and marker dialog tests run their commands through the main frame and quietly assume the editor they just opened or edited is the one those commands act on. That assumption is fragile. Once a test has more than one editor, for example after a cut opens a new one, or once the frame decides the target editor from the window that is focused or active, a command can reach the wrong editor and the checks fail or pass for the wrong reason. Each test should state plainly which editor a command targets, so the results don't depend on focus or on the order windows were opened.

Today every dialog-driven test calls DriveDialog(gFrame, command, act, ok), and the loop window test calls gFrame->RunCommand(40918) directly. None of these calls says which editor the command is for. The frame picks its target itself, probably from the active MDI subwindow or from gActiveEditor. The tests have worked so far because a freshly opened editor usually ends up active. Nothing in the test guarantees that, though.

The weak spot is cutKeepDialogCutsIntoNewEditor. Its first run cuts into a new editor, and that new window probably becomes active. The next run, where the file path is cleared and the "no file name" box is expected, is meant to act on `e`. If the new editor has taken over, that run hits a different recording, and the message check only holds by accident. The marker tests have the same risk in a milder form: they run several dialogs in a row against one recording, and focus can drift between runs in an offscreen or headless setup. It also seems likely that nearby code is starting to resolve the target editor more strictly, so implicit targeting will only get less reliable.

I'll add a small local helper next to OpenSine and ViewOf. It takes the EditorWindow, activates it, then hands off to DriveDialog with the same command, callback and ok flag, and returns the DialogRun unchanged. Activating means two things: setting its QMdiSubWindow (the editor's parentWidget) as the active subwindow on gFrame->Area(), and setting gActiveEditor to editor->Number(). I set both because I'm not sure which one the command lookup reads, and they should never disagree. I considered changing DriveDialog in the shared support code to take an editor. I'd rather not touch code other suites use for a problem that only shows up here. I also don't want to go through each test adding focus calls by hand before every dialog. A single helper keeps each call site as short as it is now.

The ok parameter defaults to false in the helper, so the cancel and delete runs still read naturally. Most callers pass it explicitly anyway, so the behaviour stays the same. autoLocateDialogStoresSettings currently only checks OpenSine inside a QVERIFY and throws the result away. It needs to keep the EditorWindow pointer so it has something to target. The loop window test doesn't use a dialog, so there I do the same two activation steps inline just before RunCommand(40918).

The helper needs QMdiArea and QMdiSubWindow, which means new includes. While I'm in that block I'll put QPointer and QSet back in alphabetical order and move script/cut_keep_list.h below the app/ headers where it belongs. That is housekeeping only and has no effect on behaviour.

As for what the tests should pin down, the assertions themselves stay as they are. The marker sequence still steps 1 to 5, names "Kick", records "obSetMarker N, 0, 250", then deletes one marker and then all of them. The loop dialog still refuses its bad start and end pairs and out-of-range roles. Auto-locate still keeps its settings when the dialog is cancelled. The cut still records correctly and leaves one box when there is no path. The difference is that each of these now runs against `e` by explicit choice. The second cut/keep run is the real check on this work, because it must reach the original editor even though the cut has just opened another one.